A new text field does not get keyboard focus when it first appears, so the user has to click into it before typing. Text fields should take the keyboard in the frame they appear. Tests should be able to see, per drawn item, whether a text field currently has the keyboard.

Right now `text_field` draws a one-line field of `width` over a zero-ended `buffer` and returns true when Enter is pressed in it. Its comment says nothing about keyboard focus. The `DrawnItem` record that tests inspect carries `vertical`, `disabled`, `highlighted`, a tooltip and its rect, but nothing that says whether a field is taking keystrokes. So a test cannot check focus. The actual focus behaviour is probably set in the implementation file, which I still need to look at. It may be a keyboard-focus request issued the first time the field is submitted.

I'm adding a `typing` flag to `DrawnItem`, set when the text field has the keyboard. I'm also updating the `text_field` comment to say it takes the keyboard in the frame it appears. Grabbing focus in the appearance frame, rather than on every frame, matters. Doing it every frame would stop the user from clicking away or moving to a second field.

A test should pin down three things. First, a freshly drawn field reports `typing` in its first frame. Second, it keeps `typing` on later frames until focus moves. Third, a field drawn inside a Disabled scope probably should not take the keyboard.